The main loop, window, input and menu state currently lives in many separate loose globals, such as the active state, skip mode and restart flag. That scatter makes the state hard to find, reset and reason about. The wanted outcome is to group that state by subsystem, and the control tests must keep working against the grouped state.

Right now the main loop keeps its own file-scope globals: g_loopBusy, g_lastTickTime, g_activeState, g_hookRunning, g_mciNotified and g_restartRequested. It also has a static g_lastClickState. Skip mode, end request and confirm state sit elsewhere as separate variables too. I am gathering the loop's variables into a single MainLoopState held in g_loop, the static click state included. Callers then reach skip mode through g_window and the input flag through g_input.

This file is the control test. Its only job is to follow the rename. It sets the active state to 1 and skip mode to 1 before StepScript, then checks that skip mode drops to 0. CheckClickInterrupt also needs the active state set. I change those accesses to g_loop.activeState and g_window.skipMode. Nothing about the behaviour changes, so the existing assertions stay exactly as they are. They still have to confirm that a click ends skipping and that the interrupt unwinds. The menu and main loop tests need the same update, and the fixtures that reset this state probably need a look too.